A back-reference that stands before its group in the pattern, or that points at a group not entered in the current attempt, reads that group's start and end positions as they are. They can lie outside the document, so the search can misbehave or go wrong. Such a reference should just fail to match, so random or unusual patterns over short or empty documents still end cleanly with well-formed results.

MatchBackReference looks up the referenced group's token and takes its Start and End as the range to compare against the text at the current position. It then branches on Before(from, to) and on whether both lie in one paragraph. Nothing checks that those positions belong to this document. When the group has not been entered yet in this attempt, for example because the reference comes before it, the positions are probably stale or defaults. Paragraph and offset reads then go out of range, which is worst for empty documents or empty paragraphs.

I will check both ends before using them: the paragraph must be from zero up to below Doc.ParCount(), and the offset from zero up to Length(paragraph), with the paragraph length itself allowed. If either end fails, the reference does not match. I prefer this to resetting group positions at each attempt because it is local and covers every path that can leave a group unset. Tests should run random trees, including back-references, over random short documents and an empty one, and check that every search ends and every part it finds is a non-empty range the match holds.